This file does not follow the project's formatting conventions. One include is out of alphabetical order within its group, and a short lambda connected to the print button is spread over several lines. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The include block lists "reference/condition_print_block.h" between "base/ui/report_drawing.h" and "base/ui/text_codec.h". That breaks the sorted order the rest of the block follows, so the formatter's include sorting will flag it. Its alphabetical place is after "reference/condition_display_text.h" and before "reference/ui/condition_text_fields.h". Moving it there changes no behaviour, because these headers probably do not depend on their inclusion order. That still needs a quick check by building.

In the CMeasDataDisplay constructor, the connect call for the print button puts its one-statement lambda body on separate lines. The formatter prefers to keep a short lambda on one line and wrap the argument list after `this`. I am reshaping it to match that. The capture list, [this, &ctx, d], stays exactly as it is, and so does the call to PrintCondition with *ctx.reports, d, &ctx.calibration and this. No test needs to change. A clean build plus a formatter check confirms the file is stable.